Changing the password at the logon writes the new password's verifier into the settings at once. At that point the database file is still keyed with the old password. If start-up then stops before the file is rekeyed, the settings and the file disagree, and the next logon checks the wrong password. An empty new password even wipes the stored verifier. The logon window should only take the new password, trimmed, and keep the old one as the prior. The stored verifier should change only once the database actually carries the new password.

Today frmLogin stores the verifier itself when the user confirms a new password. The login tests say so: after changing from "" to "  tide pool  ", the verifier under "Passwords"/"Logon Password" is already an argon2id string. After changing "old" to "", the entry is the empty string. Meanwhile sPriorPassword still holds the old password, because the database has not been rekeyed yet. So the two records of the password part ways the moment the window closes. Any failure or cancellation afterwards leaves a verifier that no longer opens the file.

The fix is to make the window pass data only. It sets sLogonPassword to the trimmed new password and sPriorPassword to the old one. Start-up writes the verifier right after it rekeys the database. Start-up is the only place that knows the file has followed. I could instead have the window write the verifier and have start-up roll it back on failure, but that keeps the mismatch window open and needs undo logic. Keeping the write in one place after the rekey is simpler. Start-up's own tests will need a check that the verifier follows the file, and that a cancelled logon creates nothing. The empty-password case needs care too. "No password" is only in effect once the file is rekeyed, so the old verifier should still match "old" until then.

In the login tests I now seed an "old" verifier first, so there is something to watch. The tests pin down that changing the password leaves the stored value byte-for-byte unchanged. They also check that sLogonPassword is "tide pool", that sPriorPassword is "old", and that an empty new password leaves PasswordMatches(…, "old") true. To keep the next-start check in the first test, I call StorePasswordVerifier with the new password myself, standing in for start-up. Then I confirm that the stored value is a verifier and not the password, and that the next logon accepts the trimmed text.